The duplicate-attribute check finds where each attribute name starts by walking back from the '=' one byte at a time. Most names are short, so this costs more than it needs to on large documents. I want that lookup to be faster with exactly the same results, including for names of eight bytes or more that differ only in their last letter.

Today `CTagNames::Add` trims blanks before the '=' and then walks back from `nEnd` while `IsTagBlank` is false. A blank here is any byte at or below ' '. Instead, when at least eight bytes lie between `nTag` and `nEnd`, I can load the eight bytes that end the name as one word and mark the non-blank bytes in a single step. I add 0x80 − 0x21 to the low seven bits of each byte and OR in the byte itself, so a byte's high bit is set exactly when it is above ' '. That includes bytes of 0x80 and up, like the ISO-8859-1 case. The sum peaks at 0x7F + 0x5F, so no carry crosses into the next byte.

The highest blank bit, found with `std::countl_zero`, gives the last blank. The name starts one byte after it. If the word has no blank, the scan starts eight bytes back and the byte loop carries on from there. This probably relies on `WordScan::Load8` putting the first byte in the low bits, which I still need to confirm. I index through unsigned bytes throughout, so `IsTagBlank` takes `unsigned char`, and `<bit>` has to be included.

Tests should cover names of exactly eight bytes, a seven-byte name that is their suffix, nine-byte names differing only in the last letter, and a longer name ending in another. With no repeats none of these should be flagged, and each real repeat should still report Line 1, Character 2.